The public filter API on TDataSet is awkward. A caller who wants to turn filtering on has to write SetFilteredProperty(true), SetFilterOptionsProperty(...) or SetOnFilterRecordProperty(...), because the natural names SetFiltered, SetFilterOptions and SetOnFilterRecord are taken by protected virtual hooks. Please make the natural names the public property setters, and keep the override points that concrete datasets such as TMemoryDataSet rely on. Also, a successful Locate on the memory dataset moves the cursor but never fires AfterScroll. Subclasses need a way to raise the scroll events themselves so that listeners see the move.

Today TDataSet has two layers of filter setters. The protected virtuals SetFilterText, SetFiltered, SetFilterOptions and SetOnFilterRecord store FFilterText, FFiltered, FFilterOptions and FOnFilterRecord. The public entry points wrap them under clumsier names: SetFilter, SetFilteredProperty, SetFilterOptionsProperty and SetOnFilterRecordProperty. The "Property" suffix exists only because the good names are taken. Tests and LinesDataSet have to spell out the suffixed forms.

I am moving the virtual hooks to a Do prefix: DoSetFilterText, DoSetFiltered, DoSetFilterOptions and DoSetOnFilterRecord. That frees the plain names for non-virtual public setters that forward to them. Concrete datasets still override behaviour through the Do hooks. I could instead make the virtuals public and drop the wrappers, but then every caller reaches an overridable method directly. The base class would also lose a single place to add checks later. Keeping a thin public front over a protected virtual follows the pattern the class already uses. SetFilter keeps its name and now calls DoSetFilterText. I'll add a short comment so readers know which methods subclasses override.

Because the names are reused, anything still overriding SetFiltered would become a name-hiding, non-override method and fail to compile because of override. That failure is useful. TMemoryDataSet's override, which calls First() when active, has to become DoSetFiltered and chain to TDataSet::DoSetFiltered. The callers in the datalink and dataset tests move to SetFiltered and SetOnFilterRecord. Any other subclass overriding the old virtual names still needs a look.

For scrolling, I'm adding protected DoBeforeScroll and DoAfterScroll helpers that raise BeforeScroll and AfterScroll through DoEvent. TMemoryDataSet's Locate can then call DoAfterScroll after Resync on a hit. Resync also gains a CheckActive guard, since it indexes FBuffers and is meaningless on a closed dataset. Tests should pin down four things. SetFiltered(true) narrows RecordCount and repositions to the first visible record. SetFiltered(false) restores the full count. A filter handler that throws reports to the application handler and leaves the record in view. A successful Locate fires AfterScroll exactly once.